The random-input "monkey" test for the running game aims at hard-coded canvas pixels: the quit dialog's "Yes" and "No" answers, the build buttons along the bottom right, and the strip where towers stand, plus a fixed 640×480 window size. The game itself and other window tests keep their own copies of the same numbers. If a button or the dialog moves, the monkey quietly clicks the wrong places, and it may even end the game early by hitting "Yes". It should aim from the same screen layout the game draws and hit-tests with, so a moved button moves for the test too.

Right now the monkey hard-codes its whole picture of the screen. The window is 640 by 480. "Yes" spans canvas x 140 to 180 and y 110 to 118, with its centre written separately as (160, 113). "No" is clicked at (160, 123). Build-button presses fall in x 240 plus up to 80 and y 220 plus up to 20. Tower presses fall across the 320-pixel width at y 150 plus up to 40. Each of these is a second copy of something the game defines, and the waves test keeps its own Yes centre too. Nothing ties the copies together.

There is now a shared layout header that the game draws and hit-tests by. It gives the canvas size, a `Rect` with inclusive edges and centre helpers, `kYesAnswer` and `kNoAnswer`, and `kButtonY` for the build row. I will take every number I can from it. The window becomes twice the canvas, because the game runs at its default scale of 2. `kYes` and `kNo` become the layout's rectangles, and their centres come from `centreX()` and `centreY()`. The build-button band starts 80 pixels in from the right edge of the canvas and runs from `kButtonY` to the bottom. The towers have no entry in the layout, so they keep a local top of 150 and height of 40. I will also add a small `canvasPoint` helper for the 2x+1 mapping that both press kinds already used.

Deriving the Yes centre is tempting, but it is not quite neutral. The centres move by one pixel: Yes goes from (160, 113) to (160, 114), and No from (160, 123) to (160, 124). Both points are still inside their rectangles, so the deliberate quit at the end of a run and the "answer No" path should still land. The exclusion test for random presses has to read the rectangle the way the mouse does, with edges included. So a press is kept only if x is below `kYes.x`, above `kYes.x + kYes.width`, or the same on y. That gives the same 140–180 by 110–118 box as before.

The other bands come out the same as they were. The buttons start at 320 − 80 = 240, y runs over 220 plus `pick(20)`, and the window is still 640 by 480. `anywhereX`/`anywhereY` probably scale from the window constants, so they should follow along without changes.

A test should pin down a few things. The monkey never ends the game through a random press. Its final Escape-then-Yes rounds still quit the game. Its No click dismisses the dialog rather than missing it. If someone later moves `kYesAnswer` in the layout, the monkey should keep avoiding the new spot without any edits here.